When NextId cannot read the next key, for example because the table does not exist, it shows its own warning prompt and returns nothing. Every caller then has to rethrow the failure itself. The failure should reach callers as an ordinary database error, with no dialog, so they can handle it the way they handle any other query failure.

Today NextId takes a prompter as well as a connection. On failure, next() warns the user through that prompter and returns an empty optional. TransactionCopier::copy checks for the empty result and throws db::DbError built from nextId.lastError(). That means the user can see a warning dialog and then also the error from the copy. It also means every caller has to repeat the optional check. I will have next() throw db::DbError directly and return a plain long long. The prompter parameter then serves no purpose, so the constructor will take only the connection. I prefer this to keeping the optional and dropping only the prompt, because the empty result is never a normal outcome for callers. They always treat it as fatal.

Callers have to change too. The copier drops its check and assigns the key directly. Any other place that constructs NextId with a prompter probably needs a look. The test should still pin down the existing behaviour: max plus one, 1 when the filter matches nothing, and 1 on an empty table. It should also check that a missing table throws db::DbError and that the prompter shows nothing.